The webspace and the engine hold raw pointers into each other. The webspace keeps the engine, a pointer to the selected-node variable and a model builder, and the engine keeps a pointer back to the webspace. Every program that draws a webspace has to wire up all of these links, and it must clear the engine's pointer again when the webspace goes away. I want the node display to take the camera projection and the selection from its caller for each frame. The renderer should be handed the webspace it draws, with no stored back-references in either direction.

Right now this test helper sets `space->engine`, `space->selectedNode` and `space->modelBuilder`, and it sets `engine.webspace` as well. It needs a destructor only to null that pointer again. Then `updateNodes()` and `renderFrame()` read everything through those stored pointers. The same wiring is repeated in the application's init, in the demo main and in the golden-image test. The webspace header forward-declares `Engine` and `LitVertex`, so the crawl-side data structure depends on renderer types.

My plan is to pass per-frame inputs explicitly. `updateNodes` takes a `ScreenProjection` value, which `Engine::screenProjection()` builds from world·view·projection and the viewport, plus the selected index. `renderFrame` takes the webspace by const reference. The only remaining injected service for node display is one `nodeModels` pointer, which replaces the builder. Link lines stop writing `LitVertex` directly and instead write a plain `LinkLineEnd` (position, colour) declared beside the node display. The engine converts these ends into its own vertex buffer with `set(position, colour, 0, 0, 0)`. I could keep `LitVertex` in the interface, but then the webspace would stay tied to the device vertex format.

In this file, the `Shown` constructor shrinks to setting `nodeModels`, and the destructor goes away. The render path passes `engine.screenProjection()` and `selected`. `BareLoop` now collects into a temporary vector of ends sized `kLineVertexCapacity` and converts them into `lines` the same way the engine does, so the bare GL path keeps drawing what the engine draws. The other call sites need the same updates. The golden-image test should still match pixel for pixel, and it should still confirm that an unused slot is not projected (screen.x of -10). That shows the explicit projection gives the same result as before.